The update tests answer the operator's message boxes and list choices by matching caption text such as "Aborted upload?" or "Erase TMV540 Firmware?". That ties every test to user-facing wording. Rewording a caption, or mistyping one in a test, leaves the box unanswered or answered in the wrong place, and the failure that follows points nowhere near the cause. Tests should say which question they mean by its identity, so that changing the wording cannot quietly break an answer. Tests that check the caption text shown to the operator should keep checking it.

Today the scripted operator `op` is set up with `Answer`, `Choose` and `WhenShown` calls that take a caption string. `RunUpdate` in this fixture queues "Aborted upload?", "Restore which backup?", "No backup" and "Upload Complete". Individual tests add "Reboot TMV", "File Error" and "Erase TMV540 Firmware?". Each caption is repeated by hand across several test files, and the backup-choice fixture even takes its caption as a `const char*` default argument. Nothing checks these strings against the code that raises the boxes. A caption that drifts just stops matching, and a test that should fail at the box fails later, as a timeout or a wrong outcome. I can't tell from here whether "Reboot TMV" is meant as a prefix or as the full caption, and that doubt is part of the problem.

The cure is to key answers on which question is being asked, not on what it says. Each box or list the update can raise gets a value of a `platform::Question` enumeration. That gives `AbortedUpload`, `BackupChoice`, `NoBackup`, `UploadComplete`, `RebootForDate`, `FileError` and `EraseFirmware`, and `op.Answer`, `op.Choose` and `op.WhenShown` take that value. A misspelt question then fails to compile. The production code must supply the same value when it raises the box, and I still need to look at how it passes that through to the fake.

I considered keeping strings and sharing them as named constants. That still makes the caption the identity, so fixing the wording of a box changes which test answer it takes. An enum splits "which question" from "how it reads", and the enum is the thing tests should care about when scripting answers.

Caption text still matters to operators, so I don't drop it from the assertions. `Captions()` in the state-restore test still compares against the literal captions, and the handshake test's `Box` record keeps `caption`, `text` and `flags` and gains a `kind` field. The `AbortedUpload` and `Confirm` helpers fill in both, and the parameterized test answers through `c.box->kind`. The wording checks stay put and become the only place where wording is asserted.

A second, smaller change goes along with this. The tests now read the result as `Outcome()` where they used to read an `Outcome` value. The update runs on a worker, so reading through a function probably lets the fixture hand back the final value in a controlled way and not expose a bare variable. Every `EXPECT_EQ(Outcome, …)` in the restore, backup-choice, reply and handshake tests has to become a call. The backup-choice fixture's `RunFromTheLoader` changes its first parameter's type and default to `platform::Question::BackupChoice`. Most of its callers rely on that default; only the one that also hands in the `atTransfer` callback passes the value.

The existing tests are the check. Each must still reach the same boxes and outcomes as before: `Finished` for a clean restore, `FileError` for unreadable or damaged files, `Cancelled` for a stop or a cancel, `BadReply` and `VerificationFailed` for odd replies. The IDN poll test must still answer exactly `c.rebootBoxes` reboot boxes. The list-choice tests must still record which entry was picked or that cancel sent nothing. If any box is now keyed to the wrong question, those tests will stall or end with a different outcome, and that is what tells me the mapping is right.